The game-frame benchmark reports the CPU cost of a full game frame only as a ratio against the world-only frame. Absolute wall-clock times are reported for both, but wall time moves with machine load. We need the absolute per-frame process CPU time for both the game frame and the world-alone frame, worst view, so regressions can be tracked in milliseconds and not just as a relative figure. The sample per view also feels too short to give steady medians.

Right now BM_GameFrame runs kFrames = 30 frames per view. For each view it takes the medians of game and alone timings, keeps the worst wall ratio and the worst CPU ratio, and keeps the worst wall medians as game_frame_ms_max and world_frame_ms_max. The process-time medians only feed ratioCpuMax. So if the world and game frames both get slower together, the reported CPU ratio can stay flat and the regression goes unseen. The wall-clock maxima would show it, but they are load-sensitive, as the existing comment already says. I'll track two more maxima, worldCpuMax from median(alone.process) and gameCpuMax from median(game.process), in the same per-view loop that already updates the wall maxima. I'll publish them as game_frame_process_cpu_ms_max and world_frame_process_cpu_ms_max next to the wall counters. Reusing the per-view medians keeps these numbers consistent with the ratio the benchmark already computes. I'm not adding a separate timing pass.

Process time is probably coarser per frame than wall time, so medians over 30 frames may be noisy. I'll raise kFrames to 90. That triples the benchmark's runtime per view, which seems acceptable. The units should be milliseconds, matching the wall counters, but I still need to confirm that the process samples are stored in ms like the wall ones. Anything that parses these counters, such as dashboards or threshold checks, will need updating to pick up the new names.